The parsing of typed numbers, which reads the leading number of a port field or range bound and rounds half to even, no longer belongs only to the console. It is becoming a general number-text helper that other parts of the program can use, and the old header is going away. The console's small-parts test file still includes that header and tests it, so it stops building. The file should cover only the chime, the link relay and event-loop turns. The typed-number checks must keep running wherever the shared helper is tested.

This test file currently includes LeadingNumber.h and has a table-driven test. It checks that LeadingNumber::toInt16 reads texts such as "3abc", " 1 2 ", "1E+2x" and "2.5". It returns std::nullopt past 16 bits, for example "32767.5", "32768", "-32769" and "1e400". It reads "inf", "nan" and "0x10" as 0. Its header comment also lists "typed numbers" among the file's subjects. The helper is now renamed to NumberText. leadingInt16 replaces toInt16, leading replaces value, and a strict whole() parser joins them. So the include and the call here no longer compile.

I could rename the include and the call in place. But this file is about the console's small parts, and the number helper is now shared rather than console-specific. Its cases belong with the rest of the helper's tests, so I drop the test and the include here. I also trim the header comment so it no longer mentions typed numbers. I still need to check that the same table, probably moved as is and calling leadingInt16, lives in the test file that covers the helper. I also need to check that the test build lists it, so no case is lost. That matters most for the edges: the half-to-even rows ("0.5" to 0, "1.5" to 2, "-2.5" to -2) and the bound rows around 32767.

The new whole() parser should get its own rows there too. Those rows should cover empty text, trailing characters, the low and high limits taken inclusively, and overflow, all returning nullopt except values inside the range. The remaining tests in this file stay as they are.